In the SMS alert panel, the serial port list offers only the bare names "COM1" and "COM2". Which device each name maps to on this machine (set by the "COM1Device" and "COM2Device" settings) appears only in a tooltip, so users cannot tell at a glance which port they are choosing. The list should show each name together with its device, for example "COM2 (/dev/…)". The saved setting must remain the bare name, because that is the value the recorder reads.

Today the combo box is filled with the plain strings "COM1" and "COM2". Each item's tooltip role holds s.DevicePath(1) or s.DevicePath(2). When the panel opens, the stored s.COMPort is matched with findText using an exact match. accept() writes currentText() back into s.COMPort. Because the display text and the stored value are the same string, I cannot change what the user sees without also changing what gets saved.

To fix this I'll separate the two. Each item gets the label "COMn (device)" and carries the bare "COMn" as its user data. I'll keep the device path in the tooltip too. The initial selection will use findData on s.COMPort, and it will still fall back to index 0 when nothing matches, for example with an empty or unknown stored value. accept() will read currentData().toString(). One alternative would be to strip the parenthesised part out of currentText() on save. That is fragile, since a device path could contain parentheses, and it would still break the exact-text lookup on load, so item data is the cleaner choice. Building the items in a loop over 1 and 2 also keeps the label, data and tooltip for each index consistent.

The test should write a custom COM2Device and store COM2. It should then check that the current text is "COM2 (that path)", that item 0 shows COM1 with its device path, and that after accept() the settings still read back exactly "COM2". That last check proves the label never reaches storage.